The run-record schema is moving from a checked-in JSON file to one the build generates from a template plus the figure table. The ComBlock test still validates records against the old source-tree schema path. It needs to check against the schema the build actually produces, so the test stays meaningful.

Today the ComBlock test's jsonschema check passes a path of its own making. It joins BREVO_SOURCE_DIR with "/doc/run-record.schema.json" and hands that to check.py alongside the run's record. Once the schema becomes doc/run-record.schema.json.in, filled in by the build from figures.toml, that path no longer names the schema the program's records are written against. The check would fail, or would test a stale file.

I'll pass BREVO_RECORD_SCHEMA, the generated schema's location that the build defines for tests, and not rebuild a path in the test. The Record test elsewhere switches the same way, so both validate one file. What still needs a look is whether the test target gets that definition and depends on the generation step, so the schema exists before the test runs. The test should keep pinning that the com part of the record is valid, with no output from the validator. It should also keep skipping when python3-jsonschema is missing.